Peak tracking in the filtered source's Read path is slower than it needs to be. Both the raw peak and the filtered peak are found with a running maximum where every comparison waits on the one before it, so long blocks are scanned serially. The scan should be faster, and the reported peaks must stay exactly the same as today, including how NaN samples are treated.

Today `Read` keeps one local `most` per peak. It folds `std::max(most, std::fabs(x))` into that local once inside the loop that also zeroes non-finite samples, and once more after `highpass.Run`. Using a local already keeps the loop off memory. Each step still depends on the previous maximum, though, so the chain is as long as the block. I plan one helper, `PeakOf`, that keeps four independent running maxima, strided by `i % 4`, all seeded with the incoming peak, and combines them at the end. Both peaks will use it, which removes the duplicated loop. The finiteness loop then only zeroes and records `firstNotFinite`. The raw peak is taken afterwards on the already-zeroed data, so its value does not change.

Order matters only for NaN. `std::max(a, NaN)` returns `a`, so a NaN in the filtered output is skipped today. With four lanes, each lane skips it the same way, and NaN never enters a maximum, so the result matches the serial scan in any order. An `n` of zero returns the incoming peak, and a tail that is not a multiple of four just goes into the low lanes. A test should compare `PeakOf` against a plain serial maximum for lengths 0 through several, with NaN, infinities, negative values and a seed larger than every sample. It should also check that the peak and filtered peak from `Read` are unchanged.